The terminal library writes its diagnostics to standard output: warnings, "Cannot handle" notices, unknown-SGR reports, ring and buffer refusals, and the sgrPixel mouse position line. Standard output is a poor home for these. A host program may use stdout for its own data, and stray terminal chatter mixed into it corrupts that data. All of these diagnostics should go to standard error. Their wording and the conditions under which they print should stay exactly as they are. The test suite should keep checking each message and should check it on standard error.

Right now four of the mouse tests wrap every sendEvent call in CaptureStdout and GetCapturedStdout. Most of them throw the captured text away so the output stays off the console. PixelEncodingAlsoWritesThePosition actually asserts on it. With Encoding::sgrPixel, sendEvent(0, 4, 9, 120, 48) prints "120;48\n". Without a pixel position the cell stands in, so the line is "4;9\n". With plain sgr nothing is printed. Tests in other places assert stdout text too: the parser's "Cannot handle ESC-105", the screen's "This should be set after creating a buffer", the ring's recycle and shift refusals, the BufferLine out-of-range warning, the unknown-SGR line, and the Info lines. All of this shows that the library's logging goes to stdout.

The need comes from the library side. These messages are diagnostics, not output, so they belong on stderr, where a host's stdout stays clean. That work happens in the library's logging code, which I still need to look at. I expect one shared print path, but I'll check for stray direct writes, such as the mouse position print, that bypass it. Once the library moves, every test capturing stdout would see an empty string. Tests that expect text would fail, and tests that only silence output would leak noise into the test log. So each CaptureStdout/GetCapturedStdout pair moves to CaptureStderr/GetCapturedStderr.

I'm keeping the expected strings byte-for-byte, including the trailing newlines and the exact formats such as "Unknown SGR attribute: 6 [1, 6]\n". The change is only about the stream, and the tests should show that nothing else moved. I considered dropping the capture where output is just discarded. I'm keeping it, because it still keeps test output quiet and the pattern stays the same everywhere.

The tests need to pin down two things. First, the sgrPixel position line, in both the pixel form and the cell-fallback form, lands on stderr. Second, the empty-string cases, plain sgr and the resize checks, really are empty on stderr, which means no warning fires there. The FallbackLog test still has to show silence while silentLog is set and one line when it is cleared. The EightBitIntroducer and encoding loops only need the report bytes, so they merely swallow stderr. I'll also search for any remaining stdout capture in other test files so none is missed.